The benchmarks and tests for the rounds history build only against newer Qt releases. They use the `u"..."_s` literal suffix and `using namespace Qt::StringLiterals`, and older Qt versions that the project probably still has to support do not provide either. On those toolchains the benchmark and test programs fail to compile, so nobody can run them there. I want these programs to build on every Qt version we target. Their behaviour must not change: the same SQL, the same psql arguments, the same messages (including the accented Portuguese ones) and the same output.

Nearly every string in this benchmark uses the `u"..."_s` suffix. That covers the environment-variable defaults for host and user, the driver name passed to `QSqlDatabase::addDatabase`, the connection names ("admin", "fill", "index", "bare"), the psql command line in `copyReads`, every DDL and INSERT statement in `createDatabase`, the timestamp format, and the `fail` messages. The suffix needs `using namespace Qt::StringLiterals` at the top of the file, and that namespace only exists in recent Qt. With an older Qt the file stops at the using-directive. The test and the other benchmark sources have the same dependency, so fixing this file alone would not make the build work.

The spelling the code already implies is `QStringLiteral`. It has the same intent as the suffix, a QString built at compile time with no runtime conversion, and it exists in every Qt version we care about. I could use `QString::fromUtf8` or plain `QLatin1String` instead, but both add a runtime conversion to every connection name and SQL string. Latin-1 would also be a problem for the literals that contain "ã", "ç" and "ç". A local macro or a fallback definition of the `_s` operator would keep the old spelling, but it adds code of our own to maintain for no real gain. A mechanical swap to `QStringLiteral` everywhere is the smallest change that is easy to review.

One detail needs care. Several SQL strings are built from adjacent literals across lines, for example the COPY statement, the RondaPntValid insert and the bare history query. `QStringLiteral` puts a `u` prefix on its argument, and C++ joins a prefixed literal with unprefixed neighbours into one UTF-16 literal. So I can pass each multi-line string to a single `QStringLiteral` call and the text stays byte-for-byte the same. The `.arg()` chains then move from the end of the literal to after the closing parenthesis. I need to keep their order exactly as it is: `%1` is installations, `%2` is kRounds or kPoints, `%3` is kPoints and `%4` is kRoundPoints.

The non-ASCII literals are the edge case to watch. These are "psql não arrancou", "opção desconhecida %1" and the 'Instalação ' prefix that ends up in Instalacao names. They depend on the source being read as UTF-8, as before. `QStringLiteral` produces UTF-16 from it just as `u""` did, so the messages and data should not change. The comparisons in `main` such as `a == u"--user"` use a bare `u""` literal with no `_s`, so they do not need the namespace. Whether that comparison compiles on the oldest Qt we support still needs a look.

Beyond this file, the same conversion applies in the tests and the other benchmarks. That includes `pgSettings` and `rawConnection`, the `perReadStatements` list, the `everyColumnExists_data` rows, the SQLite fill helper and the `/proc/self` paths. Each of those files also drops its using-directive. Once that is done, nothing in these sources should depend on Qt::StringLiterals. A grep for `_s` suffixes and for the namespace will confirm it. The longer `QStringLiteral` calls push many lines past the formatter's width, so I expect clang-format to rewrap them, and that reflow is only cosmetic.

There is no new behaviour to test. The check that matters is that the test and benchmark targets compile against an older Qt as well as the current one, and that the existing schema tests still pass unchanged. The column lists in `everyColumnExists_data` must keep the same names and order. For the benchmark, a run should still print the same "reads" counts and timing lines as before. That shows the generated SQL and the COPY input did not change.